Letters can only close with a dotted line where the signature goes. Users want to place a scanned signature image there instead. They should be able to choose how many millimetres high it prints. The image should take the dotted line's place, stand on that line's bottom, start at its left edge and keep its aspect ratio. Nothing else on the page may move, and the page count must stay the same. The image is opaque and may reach up into the closing's line, so text must stay readable on top of it.

A composed page today is a list of DrawOp entries of two kinds, Text and Line. PageLayout::draw plays them in order through drawOp, and then draws the every-page lines such as the fold marks. drawOp either sets a font and calls textOut, or switches the pen and draws a line. There is no way to put a picture on a page, and Canvas has no call for drawing one. So the first step is a third kind, Image, and a virtual drawImage on Canvas. RecordingCanvas needs an override so that tests can see images, and the real canvas needs one too.

For storage I reuse the existing DrawOp fields rather than widening the struct. The from and to corners hold the cell, and styleIndex indexes a new vector of images kept in the layout, the same way fonts and pens are indexed. addImage appends the image and records its index. I compute the bottom-right corner as x plus width and y plus height, not with QRect::bottomRight, which is off by one.

Drawing order is the delicate part. The signature is opaque and white where paper shows, and it may reach up over the closing's text. If it were drawn in list order it could blank out text placed earlier. So draw runs two passes over the page's ops: images first, then everything else, then the every-page lines. The header comment should say this.

Tests should cover several sizes and aspect ratios, including a one-pixel-high image, and check that the image keeps the dotted line's left edge and bottom. For bodies of many lengths, across page breaks, removing the image and the dotted text should leave identical op lists and the same page count.